The grids in the signalling windows (the DTMF, 2-Tone and FSK code tables) do not behave like a spreadsheet. Today you cannot select a range, and I cannot say whether pasting a block copied from a spreadsheet, cutting, or clearing a range with Delete works there at all, or whether those actions can be undone. These windows should accept Ctrl+V, Ctrl+X, Ctrl+Z, Shift+arrows and Delete the way the main channel grid now does. A paste should still respect each table's cell rules, and every action should appear as one named step in the window's undo history.

Right now TXStringGrid sets SingleSelection, so Shift+Down cannot grow a range and there is no notion of a block to copy, cut or clear. The grid work under way switches it to ExtendedSelection and adds helpers such as selectedCells and wholeRowsSelected. The main channel window gets its own spreadsheetEditing test, and the grid itself gets rangesAndCopy. That leaves the signalling windows. They use the same grid class, but their cells go through different checks and record into their own document's undo stack. Nothing yet shows that the shared behaviour holds up once it is embedded in those windows.

I want one data-driven test in TestSignallingWindows that drives real key events and reads back the cells and the undo history. Testing at window level instead of on a bare grid matters, for two reasons. The eight-digit limit on a DTMF memory is a window-specific cell check, and the undo text comes from the window's document. For each row I give the control path (Form2/xg2, Form4/xg1, Form6/xg1), a column, a comma-separated key script, and the expected contents of rows 3 and 4 joined by "|". I also give undoText and redoText joined by "/". The windows come up with Chinese text, so the expected steps are 粘贴, 剪切 and 清除. The clipboard always holds "4321\n123456789\n", which is two rows from a spreadsheet.

The cases cover the four behaviours I care about. The first is a DTMF paste where the second value is too long: I expect it to come out as 12345678, which probably means the memory check trims the value rather than refusing the whole paste. I should confirm that against the check code before fixing the expectation. The second is the same paste undone, which should leave both cells empty and offer the paste as redo. The third pastes into FSK, extends down with Shift, then presses Delete, and both cells should clear as one step. The last pastes into 2-Tone column 2 and then cuts. Only the current cell goes, and row 4 keeps all nine digits, so the cut should not touch cells outside the selection.

Some practical points. The tables sit on tab pages, so I walk up from the grid and make each enclosing page current in its QTabWidget. Otherwise the grid cannot take focus. I set the window active, focus the grid, make cell (col, 3) current, and wait with QTRY_VERIFY until it really has focus. Keys go to QApplication::focusWidget rather than to the grid, because a typed key might have opened an editor. Ctrl letters carry their control character as text (letter − 'A' + 1), and Delete carries "\x7f", the way a platform would send them. Shift+Down carries no text.

The test needs to pin down three things: the cell values after clamping, that a multi-cell paste or clear is a single undo step, and the names of those steps. The new slot pair also has to be declared in the private slots list next to typedCellsKeepTheirFirstKey. If the trimming turns out to be a refusal instead, the first expectation changes. The shape of the test stays the same.